The faces() binding allocates large triangle-index arrays in its own way. For big models it uses 2 MiB-aligned memory with madvise asking for transparent huge pages, and a capsule that frees the memory. This is Linux-specific, adds code that is easy to get wrong, and makes the result differ from every other array the binding returns. I want faces() to return a plain pybind11-owned uint32 array of shape (count, 3) with the same contents, whatever the model size.

Today faces() takes one of two paths, chosen by size. When the byte count is under twice the 2 MiB huge-page size, it builds an ordinary py::array_t<uint32_t>. Otherwise it rounds the size up to a multiple of 2 MiB and calls std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE, hands ownership to a py::capsule that calls std::free, and wraps the pointer through view() with explicit strides {12, 4}. The premise in the comment is that first touching new pages dominates the run time. That premise ties the binding to sys/mman.h and to Linux behaviour, and brings in a release/capsule ownership handoff that is easy to break. I think the cost is better described as reading the triangle records, so this special case is not worth carrying. I'm replacing both paths with one py::array_t<uint32_t> of shape (count, 3) and taking to from mutable_data(). The parallel run lambda that fills it stays untouched. Dropping the include of sys/mman.h goes with this. I should check whether anything else in the file still needs it, or still needs view() and the capsule helpers.

A test should check, for both a small and a large model, that faces() returns dtype uint32 with shape (trianglecount, 3), C-contiguous layout and values equal to vertexidx minus one. An empty model with count 0 should still produce a (0, 3) array. The large case matters most, because it used to go through the capsule path.